The test harness can only wait until the simulator's record or a tool's output contains some text at least once. Upload tests have to wait for a line that repeats, such as each reconnect. They need to wait until a given text has appeared a given number of times, so they do not pass or move on too early.

Right now Simulator::wait_for_record polls record() every 20 ms and returns true as soon as find locates the text. ToolProcess::wait_for_output keeps reading output until find locates the text, and returns on timeout or when read_output fails. Both only mean "at least once." A test that waits for a second "Connected to NC-350", or for a later frame, returns on the first match and checks too early. A loop in each test could re-wait on a growing offset, but that is clumsy and easy to get wrong.

I am giving both functions an occurrences count that defaults to 1, so current callers behave the same. I am swapping find for count_of, which the new upload tests already use on output. The early-exit branch in wait_for_output has to compare the count too. The declarations use size_t to match count_of. I still need to check how count_of handles overlapping matches, because that changes the count when a pattern can overlap itself. A test should wait for a line that repeats and check that it returns only after the Nth copy.